The shadow painter skips the pixels the shape hides by blitting the cached shadow image in pieces around that hidden rectangle. The piece-splitting is a hand-written helper with its own clipping and edge arithmetic, which is easy to get subtly wrong and is one more thing to maintain. I want the same result with less bespoke code. Every shadow pixel outside the hidden area is painted exactly once, and nothing inside it is painted. A hidden area that is empty, partly off the image or covers all of it behaves as it does today.

Today `paintShadow`, on the cached path, takes the device pixels wholly inside `hidden` through `wholePixels`. It shifts them into the shadow image's coordinates by subtracting `placement->origin`. Then `around` splits the image into up to four strips (above, below, left and right of the hole, after clipping the hole to the image), and `blitParts` draws those strips. The helper returns the whole image when the clipped hole is empty. It drops empty strips, so a hole covering the entire image gives no parts. The arithmetic looks right, but it duplicates what Qt already offers.

I want to build a `QRegion` from `shadow.rect()` and subtract the translated hole rectangle. I then hand the region's rectangles straight to `blitParts` through its begin/end iterators. This probably needs a Qt recent enough to iterate a `QRegion`, which is worth confirming. Region subtraction clips for free and handles the empty and off-image cases. It also guarantees non-overlapping rectangles, and that matters because the shadow has alpha: any overlap would composite twice and darken a band. The rectangles may be banded differently from the old four strips, but they cover the same pixels. I also need the `QRegion` include, and then I can delete `around` entirely.

A test should pin down that the painted pixels equal the shadow image minus the hole, each painted once. It should cover four holes: an empty one, one lying partly outside the image, one outside it entirely, and one covering the whole image, which should draw nothing. It should also check that a fractional `hidden` rectangle still leaves its partially covered edge pixels drawn.